When a calibration or evaluation runs with many jobs, the program starts as many worker threads as asked. With a huge job count, or more threads than the algorithm can use at once, that wastes threads. If the system refuses to start threads, the run fails without a clear message. Jobs should be capped at what is useful, and a refusal should stop the run up front with a clear reason.

Today runCalibration either builds an evaluation pool of `jobs` workers or hands `jobs` to Simulation::setStepThreads. Only setStepThreads bounds the count, at ThreadGroup::most, and it returns false with stepThreadsFailure() when the threads do not start. The pool asserts that the count is at least 2 and at most ThreadGroup::most. An algorithm like Greedy runs at most one entry's samples at once, and Genetic runs at most one generation, so extra workers would only wait. I'm adding a virtual Calibration::mostEvaluationsAtOnce that defaults to 1, and the pool size becomes the smallest of `jobs`, that value and ThreadGroup::most, but never below 2. The floor matters because the pool asserts that lower bound.

Setting up threads now reports failure. setStepThreads returns false with a reason, and the pool probably exposes failure(). runCalibration should return false before starting in either case. The header comment needs to describe the caps and the early failure. Tests should pin the clamping, including the floor of 2, and a refused launch making the run fail before any evaluation.